Running a query in the SQL window freezes the whole application until the database answers. A long statement leaves the user unable to scroll, switch tabs or press Stop, and Stop only takes effect between the statements of a script. Statements should run without blocking the window. Stop should cancel the statement that is running in the database, whether it is the query, its row count or a script statement.

The SQL form runs its statement synchronously on the UI thread, so Run() returns only after the result is ready. That is why the wiring test can call LastSqlForm()->Run(), or ShowSourceTableData, and read ResultModel()->rowCount() on the very next line. Once execution moves off the UI thread, Run() and ShowSourceTableData only start the work. Any check made straight afterwards would see an empty or missing model, and the test would fail at random. I am not sleeping for a fixed time, because that is slow and still flaky. Instead, after each run, the test waits with test::WaitFor until IsRunning() is false. I make that an ASSERT, so a query that never finishes stops the test here instead of failing later on a null model.

The same thing is needed in the SqlForm tests' RunText helper and in the selected-text test, through a shared WaitUntilDone. The behaviour being pinned down is this: while a statement runs, the form reports IsRunning(), actRunSql is disabled and the editor is read-only. Timers still fire during the run, which shows the window keeps answering. Stop cancels long SQLite and SQL Server statements, including the row count that runs before the query.